Indexing a declared array finds each element by walking the VariableTable from element 0, one step per index. Large arrays indexed in hot loops therefore pay a cost that grows with the index. Each multi-element declaration should make its elements reachable by index directly, with the same results as the walk, including past the end.

Today CompileDeclaration creates `count` elements through CreateCompilerItem. It only checks each result for nullptr and keeps nothing else, so IndexArray has no choice but to walk. I want to collect the element pointers while creating them, but only when count is above 1, because a single variable needs no table. Each new element comes before the older ones in a walk from element 0, so the newest element is element 0. That means I reverse the collected list before storing it in machine.Arrays, keyed by its first element. The number of the entry plus one is what the IndexArray instruction will probably carry as its operand, with 0 still meaning "walk". The same applies to any array number that does not belong to this array. That compile-side wiring still needs a look.

The pointers are only valid while the VariableTable's Items live. So CompileScript has to clear machine.Arrays before a new compilation, because entries from an earlier run may name freed Items. The test should check that, for indices 0, 1, 2, 2.9, 3, 4, -1, 1e10 and NaN, the table gives the same Item and the same stop message as the walk. It should also check that a mismatched array number falls back to the walk.